The fence tile blocks only the player. Wandering walkers and other events can still step onto it, so they end up standing inside the flower bed's fence. Fences should keep walkers out as well, so that a fence reads as a real barrier on the map.

The kTerrain table gives each terrain letter a pass value. The comment on the Terrain struct says 1, 2, 7, 8 and 9 are blocked and 20 marks a counter. The fence 'f' uses 1, like the roof and the rock. Per the updated struct comment, 9 is the value that also stops walkers, so moving the fence to 9 fits the existing passability scheme. It needs no new flag and no per-event special case. It also leaves the rock and roof alone, since they probably sit where no walker reaches. I keep eventMayStand false for the fence.

What I still need to check is whether the fence's pass value affects how the player can cross the field around the flower bed. The scripted playthrough test walks the player to the south gate, and that route needs re-recording around the fence. A straight left-7 then down-2 becomes a stepped path that goes round it. The recorded trace should still show the gate's fade out, the field and the fade in. Ideally a test also pins down that a walker never enters a fence cell.